Calling TextOutW or ExtTextOutW with a zero-length string should draw nothing and still succeed. The one exception is ExtTextOutW with ETO_OPAQUE and a rectangle, which should fill that rectangle as a plain box with no text. Apps use both calls, and any stray output in the printed stream is a bug.

Draw in the text path checks its arguments and then goes straight to Current(hdc, dc, so) to realize the font and build a Layout, even when c is zero. An empty TextOutW therefore probably still emits a positioning fragment such as "GS 800 Y" for a string that has no glyphs. I want an early return of TRUE when there are no characters, unless ETO_OPAQUE is set and lprect is non-null. In that case the fill has to survive. I am placing the check after argument validation, so invalid calls still fail with ERROR_INVALID_PARAMETER. Placing it before font realization means a zero-length call without an opaque rectangle also succeeds when no font can be realized. I still need to confirm that the opaque path handles a null string with a count of 0.

For the ClippedAndOpaqueText test, I'll add an empty TextOutW at y 800 and assert that "GS 800 Y" never appears. I'll also add an ETO_OPAQUE ExtTextOutW with a null string over a band and expect "GS 1 dmG | GS 100;900;500;950;0 rG".